Captions in the main window and the About box don't reliably stay off their controls' edges. At some DPI settings a push button's caption runs into its frame. The "Last Action:" label's first letter touches its left edge. Descenders in the status bar come within 2 pixels of its bottom. The About box labels have the same left-edge problem. Every caption's ink should stay a small, fixed distance inside its control at any DPI, shrinking the font only when it really must. The test probe should also be able to prove this from screenshots.

Today `fittedFont` decides whether a caption fits by measuring the text with `GetTextExtentPoint32W` and comparing that width against a computed room. For a push button the room is its width less twice `MulDiv(4, dpi_, 96)`. For the label it is its width less one pixel. If the text doesn't fit, it tries narrower fonts in 5% steps down to 75%, then smaller heights down to 7 points. This is only an estimate of where the ink lands. The extent box ignores side bearings and overhangs, and it says nothing about where the button centres the text or where the static control puts its first glyph. The letter "L" in "Last Action:" has no left bearing, so the label draws it flush against its edge even though the width check passes.

Adjusting the room constants would only move the guess, so I want to measure the real ink. The new check renders the control into a bitmap of its client size through `WM_PRINTCLIENT`, once with its caption and once with the caption emptied, and compares the pixels. Any difference outside a `margin`-pixel border means ink has reached the edge. The shrink loop stays as it is but uses this check: each step creates a candidate font, sets it on the control without redrawing, and keeps it if the ink stays inside. Otherwise it deletes the candidate and moves on. The original font gets checked first, and null still means "fits as is". Step 0 is no longer tested inside the loop, since the early check already covers it. The loop ends with the candidate at 75% width and the floor height even if that still touches, so it always terminates.

For the label, measuring ink doesn't help while the static control itself places the first letter at x=0. So the label becomes `SS_OWNERDRAW`. In `WM_DRAWITEM` I fill it with the button-face colour and draw it through a shared `drawLabel`, which insets the text by `MulDiv(2, dpi, 96)` on the left and draws on one line or word-wrapped. The About box's statics share the same edge problem, so they switch to owner draw too, with `drawLabel` wrapping only the description, and that window handles `WM_DRAWITEM` instead of `WM_CTLCOLORSTATIC`. `drawLabel` has to be declared in the header so both files can use it. `WM_DRAWITEM` in the main window must now check `CtlType` so that status-bar panels still reach `drawPanel`.

Margins: buttons get 2 pixels at 96 dpi and 3 from 120 dpi up, and the label gets 1. The status bar has no such loop. Its text sits low, so at the message font's size a descender comes within 2 pixels of the bottom. I give it a fixed 7.5-point font derived from `lfMessageFont` and track it in `fitted_` so it is freed with the rest.

Edge cases worth checking. Blanking the caption with `SetWindowTextW` and restoring it must not leave the wrong text, and `WM_SETFONT` with FALSE avoids repaint flicker. I still need to confirm that an owner-drawn static answers `WM_PRINTCLIENT` by sending `WM_DRAWITEM` with the supplied DC, or the label check would see two blank bitmaps. Per-pixel `GetPixel` is slow, but the controls are small and this only runs at layout. I also need to release the DC right after reading the metrics now, since the loop no longer uses it.

For testing, the probe should print each window's client origin on the screen. It also needs a `--blank` option that empties every caption, including the status bar parts, by allocating zeroed memory in the game's process as an empty string for `SB_SETTEXTW`, and then redraws the window. Screenshots taken with and without captions can then be diffed to pin down, at 96, 120 and 144 dpi, that no caption's ink lies within its margin of any control edge.